The "Frame number" dialog (TForm2) has a hard-coded size of 229 by 110 pixels, and every child sits at a fixed pixel position. Suppose the prompt is longer, for example for a video with many frames, or the system font is larger. Then the label and edit box get clipped, and the OK and Cancel buttons can crowd or be cut off. The dialog should keep its familiar compact size when everything fits. It should grow to show the whole prompt and its controls when they don't, and it should still open centred on the screen.

Right now TForm2 calls setFixedSize(229, 110) and places Label1, Edit1, Button2 and Button1 with setGeometry at absolute coordinates. Nothing reacts to the label text or the font metrics. If the caller sets a longer prompt before showing the dialog, or the font is bigger than the one the numbers were chosen for, the content spills past the fixed frame. This same file also has a local centreOnScreen helper in its anonymous namespace.

I'll drop the absolute geometry and use layouts. A vertical layout holds the label, the edit, a stretch, and a horizontal row. That row has the OK and Cancel buttons between two stretches, so they stay centred the way they were. I'll also set the label's buddy to the edit. The sizing rule goes through fixAtOpeningSize from the shared widgets/WindowFit header, with 229×110 as the preferred size. The other forms in the project appear to be moving to that header too, so this keeps them consistent rather than giving this dialog its own size arithmetic. My reading is that it fixes the window at the larger of that size and the layout's needs. I'll check its exact semantics before relying on that. centreOnScreen probably comes from the same header now, so the local copy has to go or it will clash.

The prompt can change after construction, so fitting once in the constructor isn't enough. I'll put the logic in a fitToContent method. It first resets the minimum and maximum sizes, so an earlier fixed size doesn't pin the dialog, and then applies the fit. I'll call it from the constructor and again from showEvent, and then centre the dialog, because centring has to use the final size. The header needs the new fitToContent and showEvent declarations. QScreen is no longer needed here, and QHBoxLayout is.

A test should check that with the default prompt the dialog comes out at 229×110. With a much longer Label1 text set before show, it should be wider and the whole label should be visible. Showing the dialog twice with different prompts should resize it each time. The dialog should also be centred on the available screen geometry.